Today a single entry in Effect.tyf whose name is not a plain file name makes the whole effect table fail to load, so every effect is lost. Only that one entry should be dropped. It should keep its number, never be typeable, and leave the other effects working.

At present parseEffectTable checks each name with isPlainFileName. On the first bad name it sets sError and returns false, so the caller gets no effects at all. The test pins this down by expecting failure for names such as "..\\..\\x", "a/b", "C:x", an empty name and "sub\\f.tyf". I want to treat a bad name the way the table already treats an overlong sequence. The entry stays in place so the numbering holds, but its name and keys are cleared, m_bUsable goes false, and a log line says it was left out. Parsing then goes on. A bad name is never opened as a path, and the runner's area effect should probably also bail out on an unusable effect.

The test changes from expecting failure to expecting success for each bad name. Read should still have three entries. Entry 0 should be unusable with an empty name and no keys. Entry 2 should stay usable as "Last.tyf". I give entry 0 its own key first, so the check that its keys get cleared actually tests something.